Automation clients cannot wait for "something changed" on their channels. They must poll POS?, MOT?, STAT? and the like in a loop. A WATCH? query is wanted that blocks until anything the client would read of the listed channels, or of the panel's state, speed or model, differs from what it last saw, or until its timeout. That would let clients react promptly without busy polling.

Right now settleAll only knows how to settle WAIT?-style waits: for every client with waitingOn set, it calls MotionWait::settle and answers when that yields something. A WATCH? deferred in the same way needs a different settling rule: compare what the client would read now against its last view, and answer "0" at the deadline. So in settleAll I branch on waitingOn->verb == Verb::Watch and ask execution_.settleWatch instead. The query code is refactored so that watching and the plain queries share the same answer builders. That keeps "what the client reads" defined in one place.

Latency matters too. settleAll runs off settleTimer_, so a watcher would learn of a move ending only a tick later. In moveEnded I queue one zero-delay settleAll whenever any client is watching, guarded by a watchKicked_ flag so a burst of events schedules only one. The check sits before the early return for non-script moves, so it fires for every axis event. Tests should pin the first-look "1", the "0" on deadline, per-client views, and changes in unit, speed and script state.